Report scripts run against the local SQLite database through a restricted connection, but nothing bounds how large a value or how much engine memory a report's query can use. A runaway sort, group, recursion or an enormous built string can strain the whole machine. When memory does run out, a text or blob column can come back without its data, and the code then copies from a null pointer. Also, report queries can read columns that should be hidden from reports. Reports that go too far should stop with the same "too big" failure the server side gives.

Today the report connection from OpenSqliteForReports switches off extensions and attachments, keeps temporary storage in memory and sets a cache size. It sets no ceiling on value length, and nothing bounds the engine's heap. When a statement fails, the rc-to-exception mapping turns SQLITE_INTERRUPT with a stop text into the stop's message. Every other code, SQLITE_TOOBIG and SQLITE_NOMEM included, falls through to a generic error built from sqlite3_errmsg. In the row reader, the SQLITE_TEXT and SQLITE_BLOB cases pass the pointer from sqlite3_column_text or sqlite3_column_blob straight into a std::string or a Bytes range. SQLite returns null there when it cannot allocate, for example when a zero-filled blob is first materialised or converted to text. So a memory shortage during a report becomes undefined behaviour instead of an error.

I want a report that exceeds its bounds to end with TooBigError, as the server backend now does for 53200 and 54000. Value length is a per-connection limit: I set SQLITE_LIMIT_LENGTH to ReportValueLimit on the report connection. Memory is different, because sqlite3_hard_heap_limit64 is process-wide and there is no per-connection memory cap. So the limit must go on while a report connection exists and come off when the last one closes. A small RAII holder, ReportHeapHold, counts the report connections. The first one reads the current limit with -1 and lowers it to 256 MiB only if no limit was set or the existing one is larger. The last one restores the previous value. The backend keeps the holder from WatchForReports onward, so the limit lasts as long as any report backend. Meanwhile the program's own connection only reads scripts, so a temporary cap on it is acceptable. The counter is plain global state, which probably assumes report backends are opened and closed on one thread. That still needs a check.

For the error mapping, I only turn TOOBIG or NOMEM into TooBigError when a stop object is present, which means a watched report statement. The main connection keeps its ordinary SQLITE_NOMEM error text. The reader gets a NoValue helper that follows the same split: with a watch it throws TooBigError, otherwise it calls Fail with SQLITE_NOMEM and the statement's SQL. Text is checked for a null pointer outright. Blob is checked only when the byte count is positive, because an empty blob legitimately returns null.

Separately, the authorizer currently allows every SQLITE_READ. I split it out so that a column listed by HiddenFromReports, which comes from the catalogue header, returns SQLITE_IGNORE. SQLite then yields NULL for that column. SELECT * and joins keep working instead of failing with an authorization error. The a and b arguments are checked for null before the lookup.

Elsewhere, the catalogue needs to provide HiddenFromReports and ReportValueLimit is needed; both are probably added alongside. The comment on temporary results in OpenSqliteForReports should now mention both bounds.

Tests should cover several things. A report building a string past the length limit should get TooBigError. A report whose sort or recursive CTE exceeds the heap should also get TooBigError, and the program's connection should work afterwards with the heap limit back to its earlier value, including when an outer limit was already smaller. SELECT * over a table with a hidden column should succeed with that column empty. An empty blob should still read as empty bytes.